When the currency converter shows its "Updating..." overlay, screen reader users hear nothing. The overlay takes focus and blocks input, but it is never announced, so they cannot tell why the keypad stops responding. The alert should be spoken with its message text.

Today CurrencyUpdatingAlert fills the host rect, shows, raises and takes focus while a rate update runs. The converter test confirms that taps on the number pad and key presses are ignored while it is up. The widget has no accessible name, though, and nothing tells assistive technology that an alert appeared. Focus moving to an unnamed widget probably gives a screen reader nothing useful to say. So I give the alert its message as accessibleName and, once it is visible and focused, pass it to the shared announce helper in AccessibleControls. I route it through that helper rather than firing accessibility events by hand in this class, so every alert is announced the same way.

The test needs to check that exactly one announcement happens during showUpdating, and that it carries the "Updating..." text. It can capture this through the alert listener hook in that header and reset the listener right afterwards, so later steps are not affected. The existing check that input is blocked stays as it is.